EqEngine takes band settings through six different update methods: updateLowCut, updateHighCut, updateLowShelf, updateLowMid, updateMid and updateHighShelf. Each has its own parameter list. Every caller has to know which method fits which band and how many arguments it takes. That includes the plugin's section update, preset application, the documentation plots, test defaults, the fuzz comparison and the benchmarks. I want one uniform way to configure any band, with the band chosen by an identifier, so that callers can treat sections the same way.

Today Dravo::updateSection switches on its own Section enum and calls one of six engine methods. The cuts take a position and a frequency. The shelves add a shape and a gain. The two mids take a Q and a gain. I'm folding these into a single EqEngine::setSection(section, position, shape, hz, q, gainDb) keyed by an engine-side Section enum with LowCut, HighCut, LowShelf, Mid1, Mid2 and HighShelf. Arguments a band doesn't use get passed as 0 or 0.0. I call the mids Mid1 and Mid2 rather than keeping the plugin's LowMid/Mid names. That way the engine enum doesn't depend on the plugin's labels, so updateSection maps LowMid to Mid1 and Mid to Mid2.

The argument order matters. Shelves previously took position, shape, hz, gain, and the mids took position, hz, q, gain. Under the new order every call has to put the Q slot before the gain and the shape slot before hz, or values end up in the wrong fields. Each call site, meaning applyPreset, the doc plots, setDefaults, the fuzz automate/compare and the benchmark setup, needs the same mechanical translation. It's probably worth checking that no other callers of the old methods remain. A test should confirm that the default engine and preset responses match what they were before. The randomized comparison already exercises every section through the new entry point. I'm also reordering the FactoryPresets include alphabetically while I'm there.